When a skin load raises, whether through setting a new skin name or by turning the manager back on, the skin list's listeners can be left without word that anything happened, so whatever shows the list may keep a stale state. The engine's own error should still appear in a message box and keep the old skin name. Any other error should still reach the caller. In every case the listeners should hear exactly one list-changed notice, because a failed load must not leave the UI out of step with the manager.

The manager's load path can fail in two ways. The engine's own Exception is caught, shown in a message box, and leaves the current skin name in place. Any other exception passes up to the caller. The list controller's listeners are probably told about the list only after a load succeeds, so either kind of raise skips that notice. A window showing the list would then still reflect the attempt. I'll confirm where the notice is sent and make it fire on every way out of the load. The natural form is something that runs when the scope ends, such as a guard around the load. Adding a notify call in each catch would be fragile, and it would miss the exception that is deliberately let through.

Both entry points need this: SetSkinName with a new name, and SetActive(true) after the manager was turned off. Each probably reaches the same load routine, but I'll check that neither has its own path that bypasses the fix. The notice must be sent once, not twice, because the engine-error path might already send something after the box is shown.

The test lives with the other SkinListTest cases. It registers a TListener with no window so it hears at once, and counts message boxes through Application->OnMessageBox. It loads "Blue" first. Then, for each of the four combinations of engine error or other error and by name or turned on, it makes OnSkinLoading throw either Exception or std::runtime_error. It checks that a box appears only for the engine error and that the runtime_error propagates. It also checks that SkinName stays "Blue" and that Heard is exactly one SKC_SKINLISTCHANGED. The test resets its hooks and removes the listener at the end. It needs stdexcept and base/Exception.h.